When controller settings are read over SNMP, the network page still leaves its phase, voltage limits, digital sensor and lightning protection controls editable even when the controller did not return those objects. Those controls then show stale values and can send writes the device cannot handle. They should be disabled when the controller does not report the objects.

Right now Network_Widget builds SNMP set requests from whatever its controls hold. For lightning_position_combo it checks isEnabled() and compares against the flags before adding stLightProtectionMode.0. It has no step that reacts to which objects the SNMP read actually returned. So if the controller lacks them, the phase combo, max/min voltage spins, digital sensor check and both lightning controls stay live over data the device never sent. The other settings widgets are getting a disable_absent(const Snmp_Settings_Result &) step built on the shared Snmp_Presence::require helper, and this widget should match them.

I key the whole group on stLowMainsVoltageTherehold, keeping that odd spelling of the object name. All six controls appear to come from the same block of objects, so checking one name per control seems unnecessary, but I should confirm that. Unlike Contactors or DZU, this widget has no extra lock, so I ignore the helper's return value. The header needs the declaration, and the caller has to invoke this after each read. Tests should check that the six controls are disabled when the object is missing, stay enabled when it is present, and that enable_all_controls re-enables them.